Copying to several keys currently runs one slot after another, so a full batch takes as long as all the slots together. The copy and deletion on each slot should run at the same time. A failure on one key should stay on that key, and the window should stay responsive while ignoring input until the run ends.

Today the window runs the batch through copyToSlot and deleteInSlot, one slot at a time, and m_copying blocks closing while a single copy thread writes. I want each slot described as a self-contained SlotJob with its source, destination and listing places, the file name and the deletion pattern. A ParallelRun then executes the jobs on workers and reports each SlotResult through slotEnded and the end of the whole run through runEnded. The window keeps the results in m_results and owns the run in m_run. The destructor resets m_run first, so the workers are torn down before the notification handlers go away. placeOf resolves a drive path into a VolumePlace, with a fallback number for an empty drive. jobFor builds a job from the slot and the name.

Because the run no longer blocks, queued clicks or a held Return would act on the window afterward. I install an app-wide eventFilter that drops input events aimed at this window while m_copying is set. Tests should check that a failing step ends only its own slot, that the other slots still get their copy and deletion, and that no temporary file is left behind. They should also check that the reported failure is the one from the highest failing slot.